The compatibility test suite has grown wordy. Its tests restate things other checks already cover and spell out longer than needed what a shorter form says just as well. In the local-drive and Explorer "icons only" tests, I want the checks cut down to what actually pins behaviour, with the registry setup reading more directly. Coverage of the real contract must stay: remote, current, ramdisk and fixed drive answers, and the rule that only the user's hive counts.

The LocalDrive test checks GetDriveTypeW for a UNC share, null, /dev/shm and several roots. It also asserts that a drive-letter path such as C:\ gives DRIVE_NO_ROOT_DIR. That last check is about a path form this code base probably never passes in practice, so it adds little to the contract the test is about. I will drop it and keep the remote, current, ramdisk and fixed checks exactly as they are.

In ExplorerIconsOnly, each row currently writes the user hive only when r.user is non-empty, and the comment says "" means no hive. I want the loop to write the user body every time and the comment to stop describing the empty case. Before I do that, I need to look at the rows. If any row still uses an empty body, I must confirm that writing an empty UTF-16 hive behaves like having no hive. Otherwise I should give that row a real body. The machine hive text currently repeats the whole Explorer\Advanced path by hand. I will build it from the shared key string instead: key.substr(18) drops the leading "[HKEY_CURRENT_USER", which is exactly 18 characters, and I put "[HKEY_LOCAL_MACHINE" in front. This keeps the two paths from drifting apart.

Other test files are getting the same kind of trim, so this fits that wider cleanup. The test still has to pin down that HKLM's IconsOnly=1 never changes the answer, which only comes from the user hive. I will check that every row's expected value still matches with the new setup.